The file layer's creation-mode table describes each creation disposition through a small struct. Its fields use bare Hungarian names such as bCreateMissing and bTruncate, while the project's convention for members is a prefixed form. Structs elsewhere in the emulation layer are being brought into line at the same time, so this one now stands out. I want its fields named to the convention so the file-opening code reads like the rest of the codebase. CreateFileA must behave exactly as it does today for every disposition, including the error codes it sets.

CreationMode is a plain aggregate. It records a disposition's DWORD value and five flags: whether a missing file is created, whether an existing one is opened, whether it is truncated once the sharing check passes, whether GENERIC_WRITE is required, and whether success on an existing file reports ERROR_ALREADY_EXISTS. FindCreationMode scans the constexpr table kCreationModes for the matching disposition. OpenForMode and CreateFileA then branch on the flags. Because the fields carry no member prefix, expressions like mode.bTruncate or pMode->bNeedsWrite read like locals at a glance. That sits badly beside classes in the same layer that already use the m_ convention.

There is no bug to fix here, only a naming mismatch. Other structs in the layer, such as the DIB header and the surface descriptor, are getting the same treatment. Leaving CreationMode alone would make this file the odd one out. I will rename every field with an m_ prefix and keep the type letters: m_dwDisposition, m_bCreateMissing, m_bOpenExisting, m_bTruncate, m_bNeedsWrite and m_bReportsExisting. The trailing comments stay on their fields, because they explain behaviour the names alone do not, such as truncation coming only after the sharing check.

One could turn the struct into a class with private members and accessors, or fold the flags into a bitmask. Either would break the readable constexpr table, whose rows are laid out by hand under clang-format off, and add indirection for no gain. A renamed aggregate keeps the table as it is. I need to check that kCreationModes uses positional brace initialisers, which I expect given how compact it is. If it uses designated initialisers, each row has to change too. Parameter and local names such as dwDisposition in FindCreationMode and the mode and pMode variables stay as they are, since they are not members.

The uses to update are few. The comparison in FindCreationMode changes. OpenForMode tests m_bCreateMissing before the O_CREAT | O_EXCL attempt and m_bOpenExisting when that attempt hits EEXIST. It uses m_bTruncate to choose O_RDWR over the caller's access flags, and m_bCreateMissing again to decide whether an ENOENT retry is worthwhile. CreateFileA checks m_bNeedsWrite against GENERIC_WRITE, m_bTruncate before ftruncate, and m_bReportsExisting when setting the last error. The compiler will flag any use I miss. I should still search the rest of the project for other users of CreationMode, probably none outside this file.

Behaviour must not shift at all. The retry loop keeps its bound of four attempts. A disposition that forbids opening an existing file still sets ERROR_FILE_EXISTS and returns -1. A missing or write-requiring mode without GENERIC_WRITE still yields ERROR_INVALID_PARAMETER. Truncation still happens only when the file existed. The rename touches none of these conditions, only the spelling of the members they read.

The existing CreateFileA tests should pass unchanged, and they are what pins this down. I would make sure they cover each disposition against both a missing and an existing file. That means checking creation, the ERROR_FILE_EXISTS failure, truncation to zero length, ERROR_ALREADY_EXISTS versus ERROR_SUCCESS on success, and rejection of a write-requiring disposition with read-only access. If any of those cases lacks a test, adding one now guards the rename.